The group committer is meant to pause only briefly after a commit so that the clients it just answered can join the next flush. Today the count it waits for keeps growing as those clients send again, so it can never be reached and each commit probably sits out the whole gather window. Every commit is delayed for nothing. The wait should end as soon as the expected clients have arrived.

In `run()` I keep `answered`, the size of the last committed group. When the next group gathers, I compute `expected = answered + m_waiting.size()` under the lock. But the answered clients tend to send again at once, so by then their new requests are already in `m_waiting` and are counted twice. The same does not happen to a request that arrives during the wait, because `expected` is computed once, before the wait begins. So `m_waiting.size() >= min(expected, m_maxMessages)` is probably only met once the queue reaches `m_maxMessages`. Otherwise the wait runs the full `m_maxGather`, even for a single client sending alone.

I'll fix this by fixing the target at the end of the commit: the group's size plus whatever is waiting at that moment. I read `m_waiting` under `m_mutex`, and I do it before the replies are posted with `invokeMethod`, so nothing is counted twice. The gather then only compares the queue with that fixed number. A test should show that steady clients get a flush as soon as they have all sent, not after the whole gather window, and that a lone client is not held back.